When a subtitle file next to the film has a cue whose end time comes before its start time, the conversion does not handle it well. A single broken cue should not sink the subtitle track or the conversion. That cue should be dropped, or mended if the libraries do that. Every good cue in the same file should still reach the output as a track with the right language. Real subtitle files often carry a stray bad timestamp, so users need the rest of the file kept.

In the transcode state, CutCue decides whether a subtitle packet is kept. A packet with no pts is always kept. When duration is zero or less, the packet is taken to be a picture cue (DVD, PGS) whose end arrives in a packet of its own, and it is kept or left out whole. The trouble is that a text cue ending before it starts can probably arrive with a negative duration. It then falls into the picture-cue branch and is treated as if its length were simply unknown, so its broken times go on down the pipeline.

My fix is to check duration < 0 first and return false, which drops the cue. I don't want to widen the existing duration <= 0 branch, because picture cues legitimately carry a zero duration. I also don't want to try clamping the end to the start, because I can't tell what the author meant. The pts == AV_NOPTS_VALUE check still comes first, so cues without times are handled as before. Whether the demuxer already mends or leaves out such a cue before it reaches CutCue still needs a look. Either way the outcome should be the same.

The subtitle-files test should add a Portuguese file, film.pt.srt, with one cue timed 1.5 s to 0.5 s and one good cue, "Inteira". The test then expects four subtitle tracks, in the language order eng, ger, fre, por, each with at least one packet, and expects the output bytes to contain "Inteira". It should not assert whether the broken cue is present, since the libraries may mend it instead of dropping it.